The lossy UTF-8 decoding that replaces each broken byte sequence with U+FFFD lives inside the sign-in code, yet it is a general text-name helper. Other parts that handle names need it too. It should become a shared helper, with unchanged behaviour, that any part can use without depending on sign-in.

Today `sign_in::utf8_lossy` turns bytes into text, putting U+FFFD in place of each broken sequence. A sequence beyond U+10FFFF, for example, becomes four replacement characters. The sign-in tests call it through the `sign_in` namespace. Name handling elsewhere, such as NFC keys in the scanner, is growing a shared home for name helpers. This decoder belongs beside them. Leaving it in sign-in would make every other user include the sign-in header and its networking baggage. Copying it would let two versions drift apart.

So I move it out of `sign_in` into the shared names header, probably in the enclosing project namespace, so an unqualified call resolves. Its declaration in the sign-in header goes, and the sign-in source and any other callers need a look so they pick up the new location. Build lists may need the new source too. The `Utf8Lossy.ReplacesEachBrokenSequence` table stays as it is, now reached through the names header. It pins that moving the function changes nothing byte for byte, including truncated, stray-continuation and out-of-range sequences.